The login window and main frame objects exist only after CreateWindows runs. Anything set up earlier, such as views that need to attach to them, finds null pointers. Both objects should exist as soon as the application context does, while their actual windows are still created later.

Right now AppContext builds CWndLogin and CMainFrm inside CreateWindows, just before login->Create() and Show(). Until that call, login and mainFrm are null. Any code that wants to hook views onto them during construction or Init has nothing to attach to. EnsureMainFrame works around this by checking mainFrm for null before calling Create, which hides the ordering problem instead of fixing it. I'll build both objects in the AppContext constructor, after loginSocket.SetHandler, so they exist for the whole lifetime of the context. CreateWindows then only creates and shows the login window, and EnsureMainFrame can call mainFrm->Create() directly.

Moving construction does not move window creation. Create() still runs at the same points as before, so nothing appears on screen earlier. The constructors of CWndLogin and CMainFrm still need a look. If either one touches state that Init fills in, such as configuration or paths, building them before Init would break that. They also now run earlier, alongside the socket and handler members. The header comments need updating to match. A test should check that login and mainFrm are non-null right after construction, before Init or CreateWindows, and that no window exists until Create is called.